When a large movie is read, a sprite whose frames are later kept as bytes is still built fully as objects first and only then written out and dropped. Peak memory therefore grows with the biggest such sprite, which defeats much of the point of keeping frames as bytes. I want the frames turned into bytes as they are read, so memory stays small. A sprite that turns out not to be keepable must still be read, checked and logged exactly as it is today, with no message appearing twice.

Today `Script::readFrames` reads the whole sprite as objects while tracking a `keepable` flag. It calls `readQuietly` only after each tag's reader has run, and `keepFrames` then writes everything from the finished objects into the single `KeepScratch::out` buffer with one `IdLog`. So all of a sprite's objects are alive at once. The check also comes too late to avoid a second pass: once a reader has logged, it cannot be undone. I am moving the decision in front of each tag. `keepableTag` and a new `quiet` test look only at the tag header and its first bytes, using `getTagDataPos` and `getTagEndPos`. `readKept` then writes each frame as soon as its ShowFrame arrives, through a static `Frame::write` built from the label and objects, and lets the objects go. If a tag fails the test, reading restarts from the sprite's start and arena mark as ordinary objects, before anything has been logged. When unsure, `quiet` answers no, so the fallback logs and fails as it always has.

Because collectDeps puts the zero frame's definitions after the frames' own, the zero frame needs its own buffer and id log (`zero`, `zeroLog`) so it can be written first. `indexOf` now ORs in `dep` when a definition repeats. The header checks must respect tag length: a PlaceObject too short to hold an id, a PlaceObject2 with the clip-actions bit 0x80, and a missing character all fall back. Tests should check that the kept bytes match what the writer produces, that a sprite with a late non-keepable tag logs each message only once, and that truncated placements take the object path.